Reading line 7 of the station settings comes back today as a struct with an ok flag, a was_clear flag and a problem string. Callers must decode that combination to tell a refused hash from a clear password that could not be hashed. The read should report failure the way the rest of the station's fallible calls do, carrying the message and which of the two failures happened. Callers would then check one thing and could not misread the combination.

Today FromSettingsLine returns a StoredPasswordLine whose ok, was_clear and problem fields carry three separate meanings. An empty line comes back as {true, {}, false, {}}, a valid hash as ok with the stored password, a malformed or too-costly hash as not ok with examined.problem, and a clear password as ok and was_clear when it hashes, or not ok and was_clear with FromClear's error when it does not. So was_clear means "hashed, rewrite the line" on success and "could not be hashed" on failure. The parser in the settings file has to test !ok && was_clear before !ok to get its two messages right. I want to return Result<StoredPasswordLine> instead. The failure will carry the message and a PasswordLineFailure kind, kNotAStationHash or kUnhashable. Then StoredPasswordLine keeps only the password and was_clear, and was_clear means a successful rehash only.

An empty line must still succeed, with a default StoredPasswordLine. Every caller has to change with it. The settings parser will test the kind for kUnhashable first, then !read. StationDir::WriteSettings will test the Result and go through the arrow operator. Tests should pin down that an empty line succeeds, that a valid hash keeps its mark and has was_clear false, and that a clear password succeeds with was_clear true. They should also check that a malformed or too-costly hash fails with kNotAStationHash and the examiner's message, and that an unhashable clear password fails with kUnhashable.